Speech pre-detection loads the Silero voice-activity model from its TorchScript release archive. An archive like that carries code, so today the only defence is a pinned checksum, and the feature stays tied to TorchScript. The project should instead read the model from the ONNX release of the same version, taking it as weights only and running the network itself. Nothing in the file should ever be executed. The speech probabilities and speech stretches must stay the same as before. Files that are missing, altered, or not this model must be refused with a clear reason.

Right now the model file name, digest, size and download URL all point at silero_vad.jit, the TorchScript archive from the v5.1.2 release, and loading goes through torch's script loader. The only thing between us and running whatever code the archive holds is the SHA-256 check in load(). I want to swap this for the silero_vad.onnx file from the same release. I'd parse it with the project's ONNX reader, find the branch the graph takes when its sr input equals 16000, pull out the named weights, and compute the convolutions and recurrent cell directly with ATen. Then nothing in the file runs. The header's pinned name, digest, size and URL all move to the ONNX file.

I could also have pinned the digest harder, or found an ONNX runtime to run the graph. But a runtime would still execute the file's graph. Reading weights only keeps the trust boundary as small as it can be: a tensor that is missing or has the wrong shape is refused, and no operator the file names is ever dispatched. This brings a new entry point, from_onnx, which builds the network from bytes without the digest check. Tests need that so they can hand it modified models and confirm that structural validation works on its own and doesn't lean on the checksum.

Several edge cases need clear errors. Some bytes won't parse at all, whether truncated or plain text; those should report "not a readable ONNX model". A graph might have no If node guarded by an Equal of a graph input against the constant 16000, and that should say there is no branch for 16 kHz. A weight such as decoder.rnn.bias_hh or stft.forward_basis_buffer might be missing, and the error should name it. The STFT basis might be present while no Conv node uses it. Through load(), a truncated or bit-flipped file should fail on the published checksum, and a .jit file handed in by mistake should be recognised as a TorchScript archive, not just reported as a checksum mismatch. Each error should include the file name.

Inference has to reproduce what the reference model does. Each 512-sample window is seen together with the 64 samples before it, with zeros before the start. The recurrent state starts fresh on every call and runs through the windows in order. To keep it quick, the convolutions run over batches of up to 256 windows and only the recurrent cell steps one window at a time. So cancellation gets checked every few seconds of audio instead of after every window, and the header comment should say so. Since there's no more shared module state, the mutex can go, and speech_probabilities can be documented as safe to call from several threads at once.

The test for this is a golden comparison. For jfk.wav and speech_en_60s.wav I'd check the probabilities against arrays stored under tests/golden/silero_vad that hold the reference model's output. The worst absolute difference should be below 1e-4. The stretches from get_speech_timestamps should equal speech_stretches applied to the reference probabilities, both with default options and with speech_pad_ms set to 200 as a job would use. A separate test feeds from_onnx bytes where one name or operator has been renamed everywhere it appears, checks that each case fails with the expected message, and checks that the unmodified bytes still load.

Everything else that names the .jit file needs to move over too. The loopback release server serves /silero_vad.onnx, the missing-download case asks for /gone.onnx, the credentials-redaction test uses the new path, and the command-line tests pass silero_vad.onnx as --speech-model. The shared test models directory has to contain the ONNX file, and I keep the .jit file there only so I can test that it gets refused.